Files saved by scripts, reports, the query builder and print-to-file go through a plain atomic save. After a commit, the new content can still be lost on a crash or power cut. Saved files should survive such a failure and never come back empty or half-written, everywhere the app saves.

TscIniFile::LoadFromBytes writes the incoming bytes with QSaveFile. It checks that open, write (the full byte count) and commit all succeed, and throws StreamError "Cannot create file" if any fails. Only then does it reopen m_ini. QSaveFile gives the temp-file-and-rename pattern. As far as I can tell it does not promise that the data and the rename are flushed to disk before commit returns. So a crash right after a "successful" save can still leave a truncated or missing file.

I want one shared platform writer with the same open/write/commit/errorString interface. That lets every call site swap only the type, and the flush logic lives in one place. I do not want to scatter fsync calls after each commit. The other QSaveFile users (PDF export, string lists, XML documents, reports, query builder, printers, field and memory SaveToFile) switch to it too. This file only swaps the include and the type, and its error handling stays as it is. A test should pin down that the content is exact after a save. It should also check that a failed write leaves the old file untouched and still raises the error.